The shared part-kind registry carries a table-only detail: a global hook through which statements of every part look up the table kind's display-setting names. That setting handling does not belong in the generic layer. The registry should only map kind codes to type-data factories.

Today the registry file keeps a constinit function pointer, TableAttributeLookup, beside the Factories array. The table kind installs FindTableAttribute into it from RegisterPartKinds via SetTableAttributeLookup. LookUpTableAttribute forwards to that pointer, or returns -1 while nothing is registered. This exists only so that code outside the table kind can resolve names. It goes together with the generic SetAttribute and GetAttribute virtuals on TTypeData, which are leaving the interface. Once those are gone, the indirection has no purpose. It also hides an ordering trap: a lookup made before registration silently answers -1.

I am deleting the pointer, the setter and the forwarder outright rather than keeping them as a thin wrapper. Any caller that still needs the names should probably call FindTableAttribute from the table code directly. Every remaining use of LookUpTableAttribute and SetTableAttributeLookup must go. That covers the registration in RegisterPartKinds and the test assertion comparing LookUpTableAttribute("ROWS") with FindTableAttribute("rows"), and other callers still need a look. The Factories comment about zero initialization before static initializers stays valid. The name tests for FindTableAttribute, including its -1 results, should keep passing unchanged.